The exit statuses are defined in two places: one enum for the build and builder, another for the authoring tool. On top of that, each verb's help text hand-copies its own "Exit status:" paragraph, and these can drift from the codes the programs actually return. I want a single table of exit statuses shared by both programs, with each verb's help listing generated from it so the documentation stays accurate.

At the moment this header declares build::stato_uscita with 0, 1, 2, 3 and 71. Meanwhile tool/uscite.hpp declares a separate tool::stato_uscita with 64, 65, 66 and 73. The usage strings for build, compile, dump, plot and pack each end in a hand-written "Exit status:" paragraph. Nothing ties those paragraphs to the enums, so a new code or a changed meaning can silently leave the help wrong.

I'll move every code into a single header, build/uscite.hpp, which both programs include. This header drops its local enum and includes that one. The tool keeps its short names through using-declarations instead of a second enum. Keeping the two enums and adding a lookup would still leave the values split in two places. The shared header also supplies the per-verb exit lines, build::righe_uscita(verbo). The tool's uso_con_uscite puts a blank line between the usage text and those lines, and each --help path calls it. The hand-written paragraphs then go away.

Other places probably rely on stato_uscita or uscita_* living in build, so those need a check. Tests should pin each verb's help text, including the meanings specific to a verb. For example, in pack, 1 means the check found errors. In compile, 1 covers --deny-warnings and 66 is an unreadable text. The tests should also confirm that the numeric values stay the same.